Instances of the effect can be created or destroyed on one thread while other instances render on other threads. Setting an instance up re-registers the effect's shared parameter definitions, so a render that overlaps it can come out wrong. Renders of separate instances should still run in parallel, and setup or setdown should never overlap with a render.

Today Engine::NewInstance and Engine::EndInstance take a plain std::mutex, mutex_, which only keeps setup and setdown from running at the same time as each other. Renders in Filter::Update take no lock at all, so ParamsSetup on a new instance can rewrite the effect's shared parameter definitions in the middle of another instance's render. A single exclusive mutex around renders would fix that, but it would also serialize renders of different instances, and those are meant to run together. So I'm swapping mutex_ for a std::shared_mutex named commands_. Setup and setdown take it exclusively with std::unique_lock. Renders take it shared through a RenderLock() accessor, which Filter::Update holds only around the render call.

The lock in EndInstance still has to cover both SequenceSetdown and the reset of the instance. The test should keep the existing multi-threaded render jobs running while one more thread repeatedly constructs, renders and destructs an instance. It should check that the churning instance's output always matches a reference render made alone, and that the other jobs see no mismatches.